Today the Linux file-manager context menus offer "Decode to WAVE" only on MP3 files and "Compress to MP3" only on WAV and the other audio and video types the encoder reads. Right-clicking a folder, such as a whole album, offers neither, so users must open the folder and select every file by hand. Both verbs should also appear on folders in every supported file manager. Each should still start one process with the whole selection, and the program must know which verb a folder was chosen with. GNOME Files should show the verbs in its own context menu when it can load Python extensions, not only under Scripts.

Right now each MenuVerb carries an action id, the list of MenuFileType entries it is offered for, and a comment. Every format writer behind MenuFormats() builds its entries from those, and the launcher script starts the program with "--" and then the names. That works for files because the program can tell from the extension whether a name came from "Decode to WAVE" or "Compress to MP3". A folder has no extension, so if both verbs are offered on folders, the program cannot tell them apart from the names alone.

My plan is to offer both verbs on the folder MIME type, inode/directory, kept as one shared constant so no writer spells it differently. I also give each verb an options string that goes before the "--". Decode passes --decode-folders and compress passes nothing, so compress stays the default for a folder. The alternative the code suggests is to carry the verb in the launcher path or in a separate launcher per verb. But the launcher is one per-user script holding the quoted program path, and an option in the argument list is simpler for every writer to quote the same way. Each writer then has to emit the folder type and the options; that needs a look in every format.

GNOME Files is a special case. Its Scripts submenu cannot be limited by type, but a nautilus-python extension can add real menu items. So I add NautilusExtensionPath() and NautilusPythonInstalled(). The second looks for libnautilus-python.so in $TUNEWRIGHT_NAUTILUS_EXTENSIONS_DIR when that is set, and otherwise in the usual library folders. Tests set that variable to an empty folder so the machine does not decide the outcome. The tests should check that a folder gets both verbs from the KIO and libfm-qt readers, that an MP3 gets only decode, that the other types get only compress, and that the decode argument list carries the option before "--".